Tables and panels each write their own copy of the "非法值" text for NaN or infinite numbers. Some build it with QString::fromUtf8 and some with QStringLiteral. The copies can drift apart. Every place that shows an unshowable number should use one shared definition, so that host tables and panel libraries always agree.

In CHpfExtraDataModel::toDisplayText, a Double or Float value that fails std::isfinite returns a literal built on the spot with QString::fromUtf8("非法值"). The same literal appears in CHpfRecordRow::getDisplayQString, in the cellformat invalidText helper, and as the invalidText argument that callers pass to GU::formatDoubleNumber. That makes four or more hand-typed copies, and panel libraries that link separately cannot share a function-local static from one of them. The number formatting header already serves both sides, so I put the text there as an inline accessor returning a static QString. Each caller then reads the same string.

Here I include host/text/numberformat.h and return GU::invalidNumberText() for non-finite values. The six-decimal trimming of finite values is unchanged. cellformat::invalidText keeps its name and forwards to the shared accessor. A test should check that NaN, +inf and -inf each display exactly the shared text, and that finite values still format as before.